The test fixture that holds a canned GitHub release, with its list of assets, is written as one raw string literal running across several lines. Qt's moc trips over a multi-line raw string, so the test file builds badly. The same JSON needs to be written in a form that moc handles, with its contents unchanged.

Today `release` is a const QByteArray in the anonymous namespace. It is set from one R"(...)" literal that runs over four source lines and lists three assets: Setup.dmg, Homebrew-4.4.0.pkg with a sha256 digest, and Homebrew-4.3.0.pkg, each pointing at a download URL on 127.0.0.1 port 1. Because moc reads this file, probably for the private slots of the test class, and it stumbles over raw strings that span lines, I keep each literal on a single line.

I build the value from adjacent literals, which the compiler joins into one string. The opening `{"assets": [` is an ordinary escaped string. Each asset is its own raw string, and the long 4.4.0 entry is split at the digest into two pieces. I need to check that commas and braces end up where they were. The JSON differs only in whitespace, so the tests that parse it should still pass unchanged. I add a short comment explaining why the literal is split this way.